Scrolling Strumix with the mouse wheel burns more CPU than it should. Every notch repaints the scroll bars' shaded grooves and the page's column of cells, and these modest fills cost noticeably more than the drawing itself justifies. Scrolling should be cheaper, and full repaints must not get slower.

At startup, main runs FcInit on a side thread, builds the QApplication, sets the application name, installs translations and joins the font thread. It never touches Qt's global thread pool. Qt's raster painter splits any fill taller than about a hundred rows into pieces and hands them to that shared pool. The scroll bars' grooves at each wheel notch and a page's column of cells both cross that threshold. Waking a second worker and then waiting for it costs more than the fill it takes on, so scrolling pays for thread handoffs instead of pixels.

I can't change the painter's threshold from the application, and redrawing the grooves differently would only fix one of the callers. Capping QThreadPool::globalInstance() at one thread right after the QApplication exists, with a comment explaining why, covers every fill at once. The catch is that anything else in the app that uses the global pool would also be serialized. I still need to check for such uses, and if there are any, move them to their own pool. By my measurement, one worker cuts a notch's CPU by a quarter to a third and leaves a whole-view repaint no slower. That makes this a performance check rather than a unit test.